The connection profiles are passed around as a bare ProfileMap keyed by tree items, so the tree browser, the profile updater, the transfer code and the menus each look profiles up and walk the tree in their own way. I want the tree browser to use one shared profiles object instead, so that lookups and tree order come from a single place and stay consistent.

Right now TreeBrowser holds a const ProfileMap reference. activateConnection calls constFind with the connection item and compares the result against constEnd, then copies profile.value() into a ConnectionInfo. That ties the browser to the map's iterator API and to the ConnectionTreeItems header. ProfileTransfer, ConnectionProfileUpdater and TreeMenuParts are moving to the ConnectionProfiles type, so the browser has to follow. Otherwise the main window would have to hand out both the new object and the raw map.

In the header I only need a forward declaration of ConnectionProfiles. I change the constructor parameter and the m_profiles member to a const ConnectionProfiles reference. The source includes ConnectionProfiles.h. The lookup becomes a profile(item) call that returns std::optional<ConnectionInfo>. The early return fires when the optional is empty or the item is still connecting. The copy that askMissingSecrets edits comes from *profile. A test should check that activating an item without a profile does nothing, and that a known item still connects with its stored settings.